The dialogs shown after a dropped file is converted or described are always in English, even though the rest of the app is being made translatable. The outcome's main message, the fixed notice about a replaced file, and the line saying how many further dropped files were left alone never go through translation. The "left alone" line is also built from scattered fragments, so a translator cannot reorder it or pluralize it properly. These texts should appear in the user's language like the others, as whole sentences a translator can render naturally.

Right now DescribeFurtherFiles builds its line from pieces. It appends "Left alone: ", then a count with "more file" or "more files" from AppendCount, then " given after the first; one file is ", then a doneText word that the caller passes as "converted" or "described", then " a run.". Report hands ShowOutcome the raw message and the raw replacement notice. Nothing along this path is translated, and the fragments cannot be translated well, because word order, plural forms and even the past participle may differ in another language.

I want each text a translator sees to be a whole sentence with positional placeholders, the same pattern the other files are moving to with the AppendLocalized* helpers from language.h. For the further-files line, the count phrase gets its own localized plural pair, "%1$s more file" and "%1$s more files", built into a small buffer. That phrase is then placed into one of two complete sentences. Passing the verb in as a parameter would put an untranslatable fragment back inside the sentence, so the string parameter becomes a bool named converting. ConvertDroppedFile passes true and DescribeDroppedFile passes false, and the templates differ only in "converted" against "described". Translators get two complete lines and can inflect each however they need.

In Report, the message is one of a small set of fixed texts, so I wrap it in Localized at the call to ShowOutcome. The replacement line is trickier. When it names no file, it is one of a few fixed sentences and can be looked up whole. When it names a file, the platform has already assembled it, and I think the lookup should simply find no entry and return it unchanged. I'll confirm that Localized handles a nullptr and an unknown string gracefully, because lines.replacement is often nullptr. I'll leave the conversion and reason lines alone here, since the code that builds them is being localized where it builds them, as AppendFailureReason is. Wrapping them again would translate twice or miss.

Edge cases: with furtherFiles at zero the line stays empty, just as it does now. A count of one must pick the singular template. The 64-byte files buffer has to hold the longest translated count phrase, and NOTICE_CAPACITY still bounds the full line. Also, the file now includes language.h.

Tests should fix the English output exactly: it must match the old text for one and for several further files, in both the converting and describing runs. With a test catalogue, they should show that both sentence templates and both plural forms are looked up. They should also check that a nullptr replacement and a replacement notice naming a file pass through Report unchanged, and that the fixed message is translated.